The fuzz check for generator table files describes an older reader. It assumes that any file that can be opened loads as a table, with words that are not numbers read as zero. The reader now also refuses files that are not UTF-8 text, files that hold a NUL byte, and files with no number among their first 512 words. The check has to describe that rule too. For such files it should expect a refusal and a table left exactly as it was. Otherwise the fuzzer either flags correct behaviour as a failure or misses a reader that accepts junk.

Right now `check` writes the fuzz bytes to a scratch file and calls `core::readGenFile` as a boolean. Any refusal is reported as "readable file refused". It then fills `want` with `expected`, which always produces a table. The reader's signature is now different. It returns a `core::GenRead` result: `Ok`, `NotTable` or `CannotOpen`. It gives `NotTable` when the text check fails and also when no word was a number. So the harness no longer compiles, and its plain model of the rule is incomplete.

I'll make `expected` return whether the input is a table at all. It strips an optional byte-order mark first. Decoding drops a leading mark, so the UTF-8 round trip through `QString::fromUtf8(...).toUtf8()` has to be compared on the text without it. A NUL is tested on its own. The word loop stays as it is: up to 512 blank-separated words saturated by `wordValue`. Alongside it I track whether any word is a number. A new `isNumberWord` accepts an optional sign followed by at least one digit. That matters because "+" or "-" alone must not count. The loop already stops after 512 words, so a number beyond that doesn't rescue the file.

The reader's text test is given `maxScanBytes`. I still need to look at whether it really judges the whole file, since my model checks all of it. If a fuzz input finds a difference there, that is worth knowing either way. The model also needs updating in the header comment.

In `check` I compute `expected` before reading and keep `got` filled with 12345. For a non-table, the read must return `NotTable`, and all 512 entries must still be 12345. This pins down that a refused file never half-writes the caller's table. For a table, the read must be `Ok`, and then every entry is compared as before. `CannotOpen` on a file we just wrote counts as a failure in both branches.